The SourceDirTest fixture spreads one job over two helpers. Filter builds the symbols and the unit, and Significant only reads the tokens. No test calls Significant directly any more, so the split adds indirection and nothing else. Make it one helper that takes source text and optional defines and returns the joined significant tokens or the rooted failure message. Test results must not change.

Right now Filter makes a TCompilerSymbols, defines each entry in `defines`, sets CompilerVersion to 15.0 as for Delphi 7, writes main.pas, builds a TUnit and calls SetSymbols. It then passes the unit to Significant. Significant loops over FilterDirectives and NextSignificant, joins the tokens with blanks, and catches the error, returning Rooted(e.what()). Significant takes a TUnit& so that a test holding its own unit can call it. The tests that used a unit that way seem to be going away with this cleanup, so the second entry point has no callers. I'd rather fold the loop into Filter than keep a generic helper around for possible future use. If a later test needs a prepared unit, splitting it out again is cheap.

The merged Filter keeps the same order: symbols are set before FilterDirectives reads the first token, and the try/catch still covers the whole loop. I'll move the doc comment onto the merged function and say that it returns the failure's message. Before dropping Significant I still need to search the file for any remaining use. No new test is needed. The existing table cases that go through Filter already fix both the joined output and the rooted error text, so they should pass unchanged.